When a download finishes with a verified checksum, the status line in the details dialog starts with the size, so it reads left to right. In a right-to-left translation such as Arabic, the translated "Verified" and "Digest from" sentences get reordered around the size and the header's name. Each sentence should keep its own language's order inside that line.

Today updateUI builds the completed status text from the size, a separator, and then either "Done" or two translated sentences: "Verified (%1)" with the checksum name, and "Digest from %1". The source name is already wrapped in a left-to-right isolate (U+2066 … U+2069), so its own characters stay in order. The sentences themselves are not isolated, though. Because the line begins with the size, the whole paragraph resolves to left to right. An Arabic sentence then gets laid out by the surrounding direction, and the name ends up in the wrong place relative to the words around it.

I'll wrap each translated sentence in a first-strong isolate (U+2068 … U+2069) through a small lambda. That way each sentence takes the direction of its own text, while the source keeps its LTR isolate nested inside. I use FSI rather than a fixed RTL isolate because the same code serves both directions. "Done" is left unwrapped. The test expecting the exact CompStatus string needs to include the new isolates, including the doubled closing U+2069.